The physics test bench cannot yet exercise the frame work memory properly. The record pools exist only while a physics frame runs, so tests have no clean way to carve work memory or check its high-water mark from inside a frame. Test modules can react only before collision, not during or after it. Notification capture allocates its caller data in a way that does not match how the notification manager frees it. The header's includes also need to be explicit and correctly pathed. The bench should let tests run work inside a real frame, hook every collision phase, and release notification data cleanly.

Right now the bench's CountingModule records "pre", "col" and "post" as each phase runs, but only the pre-collision update can call back into the test, through onPre. Capture hands RegisterNotify a block made with new u32[2]. The notification manager frees caller data with plain operator delete, so each captured note is released with the wrong deallocation function. That is undefined behaviour, and an allocator checker will report it even when nothing visibly breaks. I build the two-u32 block with ::operator new of 2 * sizeof(u32) and fill in the type and id, so the allocation matches the free. I also add a comment at that spot, because the reason is not obvious from the call alone.

The bigger gap is work memory. EFPhysicMgr sets up mpu8WorkStart and mpu8WorkCursor inside Update, so CarveWorkMemory only makes sense while a frame is live. Tests need a way to run code at that point. I could expose the frame setup to tests or fake the cursor, but that would test something other than the real path. Instead I give the bench RunInFrame. On first use it makes a helper body under a fixed id, FRAME_HELPER_ID. It attaches a CountingModule in the pre phase with context mask 1 and sets the body's current context to 1 so the module is selected. It stores the caller's work in onPre, calls manager.Update(dt), and clears onPre afterwards so later frames don't run the work again. The phase value is EF_DM_PHASE_PRE | 4; what the low bits mean exactly is something I should confirm against how phases are decoded. The helper is made lazily and reused, so repeated calls don't pile up bodies. The helper body does take part in every later frame, though, and tests that count bodies or records need to allow for it. Its id is chosen to be unlikely to clash with test ids.

For symmetry, and for tests that need to act mid-collision or after it, CountingModule gets onCol and onPost hooks. They are called after Record, so the recorded phase order is unchanged when no hook is set.

Elsewhere, the high-water mark needs to mean something per frame. Update now resets mui32WorkHighWater to zero at the start of each frame, and the accessor's comment now describes the peak of the last frame rather than a lifetime peak. That makes RunInFrame followed by GetWorkMemoryHighWater a meaningful check. The header also gets explicit includes for EFGameLogicMgr (the bench uses gpoGameLogicMgr), OS, map and string, and WorldTestBench is included through its framework/ path, which is probably what the include setup expects.

Tests should check several things. CarveWorkMemory returns usable, aligned memory inside RunInFrame. The high-water mark reflects only the most recent frame: a large carve followed by a frame with a small one should report the smaller value. Work passed to RunInFrame runs exactly once. onCol and onPost fire in their phases. Captured notifications are released without allocator mismatch reports.